When a folder that has already been listed completely is opened again, the browser takes its rows from the cache and sets the same rows it already shows. After that, the highlighted row no longer counts as the target of actions. Return queues nothing, Download in the toolbar does nothing, and Delete finds nothing, even though the row still looks selected. The rows on screen have not changed, so re-opening the current folder should leave the highlighted rows as what every action works on. The existing highlight test should cover this case and also the toolbar Download action.

The table model decides whether it still shows the browser's listing in `showsListing`. It compares the stored epoch and mode in `m_shown` with the browser's `entriesEpoch()` and `mode()`. A set of rows taken by position, `RowSet::atPositions`, is only valid while its epoch and mode match and the listing has not shrunk. When a folder is opened again from the cache, the browser probably bumps its entries epoch. It then sets the very same rows and, apparently, sends no reset. So both checks fail, the highlight resolves to nothing, and every action gets an empty set.

I don't want to stop the browser from bumping the epoch. Other code probably relies on a new epoch meaning "possibly new rows". The fix goes where the rows are compared. In `showsListing`, when only the epoch differs, I compare `m_browser.listed()` with the rows the model holds. If they are equal, I adopt the new epoch, which means making `m_shown` mutable. In `RowSet`, a position-taken set keeps a copy of the listing it was taken from, `BrowserRows listing` in `Resolved`. On an epoch mismatch it still holds its positions if the current listing equals that copy. The mode and shrink checks stay first. Sets resolved by identity get an empty listing and are unaffected. Comparing whole listings costs something, but only when the epoch has moved, and an epoch change already means work.

For the test, I add a case to the highlight test: opening the current prefix again after the folder is complete, expecting b.txt to remain the target. I also factor the "what gets queued" check so Return and the toolbar Download share it. Download is only triggered when enabled, so a disabled button reads as "nothing". I assert Download both in the no-highlight state and for the highlighted row in every case, since it is a separate path from Return.